The validate command reads a backup document in pieces, but only the tenants list is checked one entry at a time as it passes. The destinations and storages lists are still gathered into the small in-memory document and checked only once the whole text has been read. Those lists also grow with the service, so a large backup costs memory in proportion to them. Each of them also keeps a full path string for every identifier it has seen. All three lists should be checked and read entry by entry, with the same problems reported as before.

Today the header declares whole-member checks, CheckDestinations, CheckStorages and CheckTenants, along with a TenantsCheck class that takes one element at a time. Only TenantsCheck is streamed. It keeps a hash map from Uuid bytes to the index of the first element, and reports a duplicate against base_ with that index. The other lists go through DocumentChecker::unique, which maps each identifier string to the full JSON path of its first use. Validate streams only the tenants member through json::ArrayStream and collects every other member into the head document. A big storages or destinations list is therefore held whole and pays a path string per identifier.

The cause is that streaming was built as a tenants special case. The validate loop has tenant-only state: tenantProblems, tenantErr, tenantRedacted, tenantsAreList. It also calls ReadTenant directly. I could copy that state twice for the other lists, but the loop would triple and the three copies would drift. Instead I am making the per-entry check an abstract ListCheck. The base keeps the shared bookkeeping: the element index, the count of present entries, and the rule that null is absent while a non-object element is a problem. Each part supplies only `object`. ListCheck is not copyable, because it holds a reference to the checker, and it is handed out through a unique_ptr factory per part. This lets PartKind carry a listCheck function pointer next to `check`, which stays only for the single slots.

The duplicate helper moves from DocumentChecker into ListCheck as a template over the map type. Tenants can keep their compact Uuid byte keys and the other parts can key however suits them. Every part stores only an index and reports "first at base[i].id". The old map of identifier to path goes away, so DocumentChecker::unique has to be removed. The destinations and storages checks have to be rewritten as ListCheck subclasses in the implementation file. I still need to check whether anything else called the old Check* functions or unique.

Outside this header, validate needs one state per list. That means a problems checker, the check, the first read error, a redacted flag and a flag for whether the member is a list, all indexed by a shared kListParts order. That order must match the ArrayStream member order the deferred reader already uses, and I will pin it with static_asserts there. ReadTenant becomes ReadListEntry(part, v), which reads one entry of any list and tells whether it holds a placeholder secret.

For edge cases, a member repeated in the document should restart its state so the last one counts. A member that is not a list leaves the check null and is reported as before. Null elements advance the index but not the count, so the indexes in messages still match positions in the text. The first entry that fails to read should be kept, and later entries should not be read again.

Tests should run validate on documents with duplicate identifiers in storages and in destinations. They should expect the message to name the first element by index, and confirm the same output as before for tenants. They should also cover null and non-object elements, counts that skip nulls, a repeated list member where the last wins, a list member that is not an array, and a redacted secret in each list kind being noticed.